The stepping tool spells the round outcome and the unit search mode as raw numbers. It compares getRoundState() against 0, starts its state variables at 0, and calls list.search(0, side) to count the units on each side. The battle header already names these values, and other callers of the simulation are moving to those names. This tool should read the same way, so a reader does not have to know that 0 means "in play" or "by side". Its output and behaviour should stay exactly as they are now.

Right now the tool includes the replay and content headers but not the battle header that holds the round-outcome enum. It tracks `state` and `overState` as ints that start at 0. When a pass ends, it tests `state != 0` to record `overAt` and to stop early under `untilOver`. It prints the outcome by indexing a `states` table of "in play", "won" and "lost". printUnits counts each side with `list.search(0, sides[i])`. All of this works, but the bare 0s only make sense if you already know the enums. The Simulation header's comment on getRoundState still describes the values as 0/1/2, and that comment is being reworded to point at the named constants.

My fix is to include battle/Battle.h and use its names: ROUND_IN_PLAY for the initial values and both comparisons, and SEARCH_BY_SIDE for the search mode. I could rebuild the `states` table as an enum-keyed lookup or a switch. I'll keep the plain array instead and add a comment saying its order follows ROUND_IN_PLAY, ROUND_WON, ROUND_LOST. That stays valid as long as the header keeps those values at 0, 1 and 2, and it leaves the output untouched. I'm assuming SEARCH_BY_SIDE is defined as 0 and can be reached through what this file already includes, probably via the unit list header. I'll check that before building.

The other users of the simulation are getting the same rename: the scripted round player, the benchmark, the replay test helper and ArenaWorld::count. Behaviour should not change anywhere. The check for the tool is that its printed unit counts, its "round: ... after N steps" line and its early stop under the until-over option match what it printed before on the same input.